The check for whether a temperature limit (sorted) lies between two temperatures, either end included, is written out twice. The sublattice model's symmetry staleness test has one copy and the engine's skip test in MinimiseModels has another. I want one shared check that both places use, so the two cannot drift apart.

SymmetriesStale in SublatticeModel::Impl decides that the cached symmetries are stale when none were ever found, when kSearchEvery levels have passed, or when a t_limits entry lies between symmetry_t and T. It does the last part with a lower_bound on the smaller temperature and a comparison against the larger one. The crosses_break lambda in MinimiseModels does exactly the same thing against work.breaks. I am pulling this into a free function next to TemperatureLimitsIn and declaring it in the header, because that file already owns the HEAV limit parsing and both callers can reach it. A member of the model would not do, since the engine's breaks are not per model.

Both ends must stay inclusive. A limit exactly at t0 or at t1 counts, and so does equal t0 and t1 landing on a limit. The order of t0 and t1 must not matter. An empty list gives false. The staleness short-circuit order stays the same. A test should pin down these boundaries: a limit at either end, reversed arguments, an empty vector, and a limit just outside the range.